When one of the rescission (distrato) methods turns a request down for a business reason, it throws a plain runtime error. Examples are a missing PARAMDISTRATO setting, a contractor already in rescission, values changed by another operator, or an unknown operator. A database fault or a programming error produces the same kind of error, so the server cannot tell an expected refusal from a real failure. Business refusals should reach the client as refusals, with exactly the message text and N_PARAM_ codes they carry today. Genuine errors should stay distinguishable from them.

Today this file has its own helper in the anonymous namespace, a [[noreturn]] Refuse that simply throws std::runtime_error with the message. The rescission store has a second, public Refuse with the same body. Every business check in ReadKey, LoadParty, RefuseUnlessFree, Calculate, ConfirmaValores, MoneyArg, CheckParameters and Distrato goes through one of these. Whatever sits above the method dispatch therefore sees only a std::runtime_error. It cannot separate "O contratante já está em processo de distrato" or "N_PARAM_TIPOOPER" from a failed statement or a broken invariant, which probably surface as the same or a closely related exception type.

The fix is to give refusals their own exception type, Refusal, declared in net/refusal.h, and throw it at every refusal site. I could keep a Refuse helper and only change its body. I would rather drop both helpers and write throw Refusal(...) directly. A throw expression makes the control flow obvious at each call site without relying on [[noreturn]], and it removes the duplicate definition between this file and the store. Since the net layer owns the type, it can decide how a refusal is reported to the client.

The message strings must not change. The client probably parses the coded ones: N_PARAM_DISTRATO with its share suffix after "|", N_PARAM_TPCTREC|operation, N_PARAM_VRNEGATIVO and the rest. The free-text Portuguese ones are shown to the operator. Each call site keeps its exact concatenation, including the long multi-line messages in Distrato about values changed by another operator, the fine mismatch and the negotiated value exceeding the calculated one. The changes() check after the cancelling UPDATE also stays a refusal, because losing that race is a business outcome and not a fault.

MoneyArg needs care. It deliberately throws an empty std::runtime_error inside its try block and catches std::exception to turn a non-number into a refusal. That internal throw is not a refusal and should stay as it is. Only the rethrow from the catch and the bounds check become Refusal. I also need to check how Refusal relates to std::exception. If it derives from std::runtime_error, any existing catch of std::exception between the methods and the transport would swallow it as before. In that case the dispatcher has to catch Refusal first. If it does not derive from it, places that catch std::exception in order to roll back must still see it. Either way the transaction has to roll back on a refusal thrown after the party has been cancelled.

Beyond this file, the sibling method files that call the store's Refuse need the same treatment. That covers the total-rescission confirmation and the account consolidation with its N_PARAM_TPCTREC/TPCTPAG/SERIEENTR checks and "Conta corrente deve ser informada". The store's own checks in RequireParty, PartyOfRow, RescissionProduct, NextSequence and RequireOperator change too. The store header's declaration of Refuse has to go, and each file includes net/refusal.h. Anything else in the project still calling Refuse will then fail to compile, which makes leftovers easy to find.

Tests should pin down three things. A refusal such as an unknown operator or a missing PARAMDISTRATO row reaches the client as a refusal whose text is byte-for-byte what it was. A coded refusal keeps its "|" payload. After a refusal raised late in Distrato, the contractor row is not left cancelled. A non-refusal failure, such as a database error, should still be reported as an error and not as a refusal.